When a group is scanned from several servers, a rescan resumes every server from the single highest article number stored, even though each server numbers its articles its own way. Servers with lower numbers skip new articles. Each server should resume from its own last article.

Today ScanGroup calls GetMaxArticleId once, and that one number is the resume point for every thread of the scan. Article numbers belong to the server that assigned them. Suppose one server counts from 1001 and another from 1. The second server is then asked for articles above a number it may never reach, so its new headers are never fetched. The fix is to keep one point per server, keyed by host and port. Login details don't matter. The point is stored in a new resume_points table, which ApplySettingsAndSchema creates with CREATE TABLE IF NOT EXISTS. That way, files made before the table get it when opened, without a version bump or a reset that would throw away stored headers.

The Group header gets GetResumePoint(host, port) and SetResumePoint(host, port, article). GetResumePoint returns 0 when there is no point or the group is closed. SetResumePoint returns 1, or 0 on a closed group or a failed write. Values must hold 64-bit numbers such as 5000000000. The scan threads, which live elsewhere, still need to read these points and write them back. GetMaxArticleId becomes only the fallback for a server that has no kept point. Even as a fallback, the max belongs to some other server, so a server whose articles all sit below it has to start at its first article. Tests should cover an old file without the table, separate points for different ports and hosts, a rescan of two servers each resuming from its own point, and that low-numbered case.